The comment tests define the same key-press helper twice. The Comments fixture has one deep inside its protected section, and the CommentRetry fixture, which derives from Comments, declares an identical copy of its own with a slightly different comment. The two can drift apart, and readers have to check whether they differ. There should be one helper, easy to find near the top of the base fixture, that every comment test and derived fixture uses.

Comments declares a static Key helper that forwards to test::ClickKeyInActiveWindow. It sits among the later protected members, after the helper that returns the saved comment text. CommentRetry derives from Comments and redeclares Key with the same signature and body. Because of that, the derived declaration hides the inherited one. Behaviour is the same today, but the code is duplicated, and its comment says less than the base one does (it leaves out the case where no widget has focus). If either copy changes, the two fixtures will quietly press keys differently.

I'll keep the base version, since its comment is the more accurate one, and move it to the top of the protected section in Comments so it reads as a basic tool of the fixture. Then I'll reduce CommentRetry to an empty class deriving from Comments. I'm keeping CommentRetry rather than switching its tests to the Comments fixture, because the TEST_F names and the explanatory comment above the class group those tests. Key is static and protected, so tests in the derived fixture can still call it unqualified, and name lookup now finds the inherited one. The tests need no other changes. I should probably check whether other fixtures in the file also shadow Key. No new test is needed: the existing retry tests already exercise Key through the inherited helper.